Drawing text that is interleaved with many lines is slow. Every time text arrives while lines are still waiting to be drawn, each waiting line is tested for overlap with the text's box, and the number of waiting entries allowed is large. That cost adds up on busy surfaces. Text far away from all the waiting lines should be cheap to accept, and the per-call comparison work should stay small.

In Text, while lines are waiting, the code flushes them if the surface is not reorderable, if m_lines.size() exceeds kMaxCompared, or if any waiting line meets the text box. It finds that last case with std::any_of over every line, calling LineMeets with m_lineReach. With kMaxCompared at 256, that can mean hundreds of checks for each text call. In the common case the text lies nowhere near the lines, so the scan only confirms what a single rectangle test could show. I plan to keep a running bounding rectangle of the waiting lines' end points, m_lineBounds, declared in the header. QueueLine builds it from the min and max of the two end points. It resets the rectangle when the line is the first one waiting, and otherwise unites it with the new line.

Text then grows the box by m_lineReach on every side and tests it against m_lineBounds before running any_of. Because the reset keys off m_lines.size() == 1, bounds left from an earlier batch never leak into a new one, and the flush path needs no change. I also lower kMaxCompared to 64. That caps both the line scan and the text-box comparison, at the cost of flushing sooner. Tests should pin down three things: text well outside the lines' bounds does not flush them, text within reach of a line does, and a new batch ignores the old bounds.